The main game window has two rough edges. First, double-clicking its drawn caption bar should toggle between the centred restored size and maximised, as a system caption does, but it does not do that today. Second, every resize makes the frame paint over the embedded page, which flickers. A double click should restore the window to its designed size and show that on the min/max button, with dragging working again. A second double click should fill the work area again, with dragging switched off. The window should also keep its children clipped, so resizing no longer paints over the page.

Today the main window's style, ignoring WS_VISIBLE and the WS_CLIPSIBLINGS the system adds, is exactly WS_SYSMENU | WS_MINIMIZEBOX. The top-level window therefore erases and paints across the area of its child windows, so the page gets painted over on every resize. Adding WS_CLIPCHILDREN stops that. The existing load test and the style test elsewhere both need to expect the extra bit, and the style test's design fixture needs to carry it. I'll word the test message so the reason for the bit is clear.

The caption bar (WebBForm) is our own window, so it gets no system double-click behaviour. I want a double click on it to go through the same maximise/restore toggle the min/max button already drives, rather than a separate ShowWindow path. That way the state the test checks stays consistent in one place: web_minmax's value, and which window WebBForm.frmHwnd() points at (the main window when restored, nullptr when maximised, so there is no dragging). Restored, the window should come back to its centred design width of 1036. Maximised, it should span the fake work area: left 0, right 1280, bottom 984.

The awkward part is testing this. When the window is restored, the first button press on the bar probably starts the system's move, and that modal loop only ends on a real button release. So the test sends only the second half of each double click, WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, at a point inside the bar. It must also fetch the bar's handle fresh for each double click, in case the bar changes between states. It should pin down both directions starting from a maximised launch: restore, then maximise again. It should also check that the button state and the drag target follow in each direction.